The research pitch tracker has two faults that the tests do not yet catch. When a quiet speaker follows a much louder one in the same file, the quiet speaker's own pitch range is not kept and his frames drift away from his pitch. A narrow band of hiss (an /s/ or /z/) that runs from one vowel into the next gets tracked as voiced pitch. Both should behave: the soft speaker stays at his own pitch across the file, and hiss between vowels stays unvoiced. Regression tests must hold both behaviours in place.

Today the own-range stage, OwnRangeCentres, judges which frames count as clear only against fLoud, the level of the file's loud frames. A speaker who talks much more softly than everyone else never has frames near that level, so his range is set by the louder speaker's frames instead. ChoosePath already computes the loudest level near each frame with LocalLoudest. I plan to pass that `loud` vector into OwnRangeCentres so a soft stretch is judged against its own neighbourhood, and not to lower the file-wide threshold, which would let faint tails and noise count as clear.

The hiss fault comes from the voicing cost. A narrow band near 5 kHz correlates at many lags, so a candidate can look strong, and the present fBroad cost is capped by c.fBroad at 0.3. I plan to add a second, steeper term, fHiss, that applies only when fLowShare is near zero, below 0.15. Ordinary voiced frames with some low-frequency weight should be untouched, and frames with next to none pay up to 0.6 more. I will fold both into one fBroad value added to each candidate's cost.

The test file needs two cases. In the two-speaker test I build a child at 350 Hz followed by a man at 100 Hz. I scale every sample from 32000 onward, which is 2 s at 16 kHz, by 0.4 and add a small deterministic noise from a linear congruential generator. At least 0.9 of the frames between 2 and 6 s must lie in his range. In the framing test I run a two-pole resonator at 5000 Hz with r = 0.997 over samples 12000 to 20000 and add its output to the vowels. Every frame strictly between 0.85 and 1.15 s must be unvoiced. That window stays inside the hiss so its edges do not matter.

For edge cases, the resonator's output can exceed int16, so the sum must be clamped with std::clamp on long values, which needs <algorithm>. The LCG reuses the earlier seed, so the test stays deterministic. The rest of the change probably needs a look as well. The frame container becomes a non-owning CFrameRun over an aligned buffer, which every caller of ChoosePath, LocalLoudest and OwnRangeCentres has to accept.